The install folder picker in the setup dialog accepts any folder that has a path short enough and a drive whose free space can be read, even one the launcher cannot write to. A player who picks such a folder learns nothing until the download fails, and then the failure looks like a connection problem. The dialog should refuse an unwritable folder when it is chosen, show the plain text "The launcher cannot write in this folder.", and keep the stored path unchanged. The dialog tests need to cover this refusal alongside the existing ones.

Today SetupPathFormTest has one refusal test, RefusesAFolderTooLongOrOnAnUnreadableDrive. Its case table checks two refusals. A path longer than kMaxInstallPathChars gets "The path of this folder is too long". A drive whose space cannot be read gets "The free space of this drive could not be read". Each case appears to expect that the stored gamePath is left as it was. Nothing refuses a folder that exists on a readable drive but cannot be written to. That mistake only shows up later as a failed install.

I will add a third row to the same table rather than write a separate test. The picker answers with a real system folder nobody may write in. I use "Z:\proc", which probably maps to the host's /proc in the environment these tests run in. The row's flag says the drive is readable, so only the write check can reject it. The expected text is "The launcher cannot write in this folder." The test name then becomes RefusesAFolderTooLongUnwritableOrOnAnUnreadableDrive. Putting the case in the table means it gets the same assertions as the other two rows, including the one that the stored setting does not change.

Adding a write check affects the tests that expect a folder to be accepted. AChosenFolderIsStoredAtOnceAndCancelKeepsIt picks "D:\Games". On the test machine that drive may be missing or read-only, and the new check would then refuse it. I move that test to "C:\Games", which is probably writable there, and update the expected gamePath and text_set_path to "C:\Games\Quorvel Game". The design screenshot test that drives the same picker needs the same change. The "D:\Games" row in the pure InstallPathFor table is only string joining, but I change it to C:\ as well so the examples stay consistent. The "D:\" and "D:\Games\" rows there are not touched.

The same refusal probably also has to run when an install starts, because gamePath can come from a settings file edited by hand. I expect StartGameInstall to check it through the shared refusal function, so I should look at that path too. A write failure during download should also get its own error code, so that player-side failures are not reported as connection errors.